Signing in or registering as another account wipes the previous account's local data before the server has accepted anything. A mistyped e-mail, a wrong password, a refused registration or a dropped network therefore costs the user their unsent work. The data of another account should go only once the new account is proven: a session exists, or the registration succeeded. Signing in again as the same account should keep the local work and upload it. A stale Apple identifier must not sign in the old Apple account in place of the e-mail typed. The previous session's channel must not keep applying its changes.

Right now `SignInMVC::wipeWhenAnotherAccount` runs at the very start of `registration` (with `wipeWhenNone` true) and of `createSession` (with it false). It compares the stored `K::Login` to the typed e-mail case-insensitively and calls `removeAllDatas` when they differ. When `wipeWhenNone` is set, it also wipes if no login is stored. Nothing has reached the server at that point. If the password turns out wrong or the registration is refused, the previous account's local data, including tasks it never sent, is already gone. The account the user meant to keep is the one that pays for a typo.

The fix is to move the wipe behind proof. For registration, the success callback of `SDCreateUserRequestJSON` is the first moment the new account exists. There I hand the rest of the work to `AuthorizeServices::shared().switchAccountThen(email, true, ...)`. The `true` keeps the old "wipe when none is stored" meaning. The login and password are stored only inside the continuation, because the wipe resets settings and would otherwise erase the account just written. The Apple registration path in the sign-up page gets the same treatment.

For sign-in, the proof is the session. `createSessionAndSync`'s first callback runs on the sync thread before the run goes on to the account's records. There I call `services.removeDataOfOtherAccount(email, false)` if it is set, and only then store the login and password. Keeping the wipe on that thread, before the records are pulled, means the new account's data never mixes with the old one's.

I considered keeping the early wipe and skipping it on errors, but there is nothing to undo once data is deleted. Waiting for the server is the only ordering that cannot lose work. Since a refused password now keeps the data, `ServerAPI` forgets only the credentials in that case instead of wiping. That way, the same account signing in again finds its unsent tasks and uploads them.

Two neighbouring problems surface here. First, `signIn` clears `uidSession` and the login but leaves `K::uniqueAppleIDIdentifier`. A stored provider identifier wins over login and password when the session is made, so a previous Apple account would be signed in instead of the typed e-mail. I clear it alongside the session id. Second, `startSignInRun` only calls `api.cancelSync`, and the previous session's channel keeps going, applying that session's changes into what is about to become another account's data. Calling `api.logoutStopSync()` before the cancel drops it. The existing comment there needs rewording to match. `wipeWhenAnotherAccount` has no callers left and goes; its header declaration probably needs removing too.

Tests should run the real wipe over the harness's settings, database and folder, not a counter. The scenario: sign in with an unsent task, sign out from the main menu, then submit the sign-in page. A wrong password must leave the task unsent and present. The same account must keep the task and upload it. Another account must remove it once its session exists. A refused registration must keep the data as well. A stored Apple identifier must not override the typed e-mail.